Looking up a key in a control's property bag folds the case of every stored key, even ones that cannot possibly match. Lookups should get cheaper while still matching case-insensitively, only on the whole key, and correctly for accented letters such as "AÇÃO".

Today `PropertyBag::indexOf` walks `m_values` and runs `QString::compare` with `Qt::CaseInsensitive` against every stored key until one matches. That comparison folds case letter by letter, so a stored key whose length differs from the requested key can never compare equal. Yet it still pays for the folding on nearly every key in the bag. I want to check `stored.size() == key.size()` first and only fold when the lengths agree. I could instead store keys pre-folded or keep a hash, but `keys()` has to keep returning them in insertion order and spelling, and a short linear scan is fine for a control's bag. The length test gets most of the gain without changing how the bag stores its keys.

The risk is a key that is really equal but has a different length. Since the folding works letter by letter, that should not happen, including for accented capitals. I'll record that reasoning in a comment next to the check.

The test should pin down that a shorter key ("T") and a longer key ("TXT") both miss "TX". It should also check that "AÇÃO", once written, is found as "ação" and can be removed as "Ação". After those removals and the existing one, `keys()` should still be {"TX"}.